The test helper that makes a fresh scratch directory for each test does not build on Windows, because it depends on a POSIX call that Windows lacks. The tests need to build and run on Windows as they do on Linux, where each test still gets its own freshly made, uniquely named directory under the chosen temp root. Other platform pieces are being brought to Windows at the same time.

Right now ScratchDir's constructor picks its root from PALIMAR_TEST_TMP, or the system temp directory if that is unset or empty. It creates the root, then hands a "prefix-XXXXXX" pattern to mkdtemp from <stdlib.h> and canonicalizes the result. On Windows there is no mkdtemp, so the helper does not build there. I want to keep what mkdtemp gave us without it. That means producing a name myself and treating the creation of the directory as the test of whether another test already holds it. fs::create_directory with an error_code returns false, with no error set, when the path already exists, so that case means "pick another name". Any real error means throw.

I'll generate six characters from lowercase letters and digits, using a static mt19937_64 seeded from random_device so that separate processes don't collide. I'll try up to 100 times before giving up with a message that names the root. The <stdlib.h> include is no longer needed once mkdtemp goes; <random> is needed now. A test should check that two ScratchDirs with the same prefix get distinct existing directories under the root, and that PALIMAR_TEST_TMP is honoured.